When a zone's record file sits somewhere other than where its zone number would put it, saving writes to the wrong place. Examples are a room file like WLD/mines.wld holding zone 32, or a folder whose name differs only in letter case. The save then creates a new file beside the real one and leaves the file the records came from untouched. Each file should be saved back where it was read.

In ClaimFile, a record read for a zone whose file setting is already filled in only updates that setting when SameFile says the stored Path and the read path are the same file. Otherwise the setting keeps its Path. That Path is probably a default built from the zone number, like WLD/32.wld, or a differently cased folder, and it need not exist on disk. So saving goes to a path that was never read. Coding and line breaks learned from the real file are dropped as well. My fix is to also accept the read path when the stored Path does not exist, checked with the error_code form of fs::exists so a filesystem error does not throw. In both cases I take over the read path, then coding and line break as before. A stored path that exists and is a different file still keeps its setting. That case matters because a deliberate setting must not be overwritten just because records also come from elsewhere.

The ObjFile test should pin down both outcomes. A setting pointing at an existing file stays intact, including its coding and line break. Once its path points at a missing file, a load from OBJ/50.obj takes that path. A save-level test should load WLD/30.wld, wld/31.wld and WLD/mines.wld and save each whole zone. Each edit should land in its own file, and no WLD/31.wld or WLD/32.wld should appear.